The test helper that masks the print date on generated forms replaces today's date everywhere in the text. So a bill dated the day the test runs loses its real date in the comparison. Only the print-date and print-time stamps should be masked, and every other date should stay as it is.

Right now `normalised` replaces every occurrence of today's date, formatted yyyy-MM-dd, with "<today>". It then turns "<today> hh:mm" or "<today> hh:mm:ss" into "<today> <time>". The intent is only to hide the stamp the forms print when they are printed. Because the replacement is a blind string match on the current date, any bill or document date that happens to equal today also gets masked. That makes the output depend on the day the test runs, and it hides real date mistakes on those days.

I'll anchor the masking to the stamp labels instead. A regex matches "打印日期：" or "打印时间：" followed by a date, and keeps the label through a capture group so only the date becomes "<today>". The existing time regex still runs afterwards and masks the clock part that follows. A side benefit is that a stamp from a different day, for example across midnight, is masked too. I should check whether the forms use any other stamp labels.

A test should pin down two things. A form dated today keeps its literal date. The print stamp still normalises to "<today> <time>".